When a distribution answer carries a summary of a transport document (CTe), the summary's value comes out as zero. That document has no total group, and its value sits in vPrest/vTPrest. The value should be read from there when no vNF is found. Separately, the unpacked size limits for one document and for a whole answer are fixed. They should be settable per answer object, mainly so tests can exercise the refusal path without huge payloads.

In LerDocumento the value is read only inside a branch that requires rExtrai(1, "total") to return something. The fallback to vTPrest sits inside that same branch. So for a CTe, which has no total group, neither vNF nor vTPrest is ever read, and vNF stays zero. The fix is to stop gating on total. I still call rExtrai for total so that rCampo reads vNF from that group when it exists, and then read vNF. If the result is zero, I extract vPrest and read vTPrest. For an NFe with a real total nothing changes. For a document whose total really is zero, the code also tries vPrest. That is harmless when vPrest is absent, assuming rCampo then yields zero, which is worth confirming in the reader. A test should give a CTe summary with only vPrest/vTPrest and expect that value, plus an NFe summary that keeps its vNF.

For the limits, I turn the static constexpr MaxDocumento and MaxResposta into ordinary members with the same defaults, so a test can shrink them on one instance. Once they are adjustable, the budget computed in LerXml as MaxResposta minus descompactado can go negative. I clamp it at zero with std::max<qint64> so UnZip never receives a negative limit, and a leftover budget of zero still means "nothing more allowed". Any code elsewhere that refers to these as TRetDistDFeInt::MaxDocumento statically probably needs a look, since that form will no longer compile. Tests should cover a single document over MaxDocumento and several documents that together exceed MaxResposta.